The main menu's intro story, credits and attract-screen choices currently do nothing and just return to the menu. Switching the stereo mode on the calibration page also leaves the menu picture in its old colours. These outcomes should actually play and then come back to the menu, and the menu art should redraw in the new stereo colours.

Today ApplyMainMenuOutcome answers "intr"/"ints", "cred" and "ssav" with kShellRun_Menu and leaves a pending note, so the shell loop just reopens the menu. The shell's result enum has no way to say "show a screen, then come back". I will add three values for story, credits and attract, and have the shell switch run ShowIntroStory, ShowLevelIntro(kLevelIntro_Credits) and ShowLevelIntro(kLevelIntro_PressAKey). The between-levels save prompt moves into the level-intro path (kLevelIntro_BetweenLevels), so DoSavePromptScreen and its declaration go away.

For stereo, textures take the stereo colours when they load, so a tint change won't do. The pictures have to be loaded again. ReloadMainMenuArt disposes the art and title sprites and kMenuArtGroup, then calls ShowMenuArt again. That means keeping gMenuArt as a global. It must do nothing when the menu is not up, and CloseMainMenuScreen has to clear gMenuArt too. The tests should expect kShellRun_Story for both "ints" and "intr", and check that showSubtitles becomes 1 for "ints" and 0 for "intr".